A document tab can be closed while one of its own prompts is still open. This includes the "close the graph?" question, the delete-rows confirmation, and the wait while a paste copies records. When the prompt returns, the code keeps using the tab and its table after they have been deleted, and the program crashes. Each of these paths should notice that the tab is gone and stop quietly.

GraphAllows, RowsDelete and PasteCopy each run code that can spin an event loop before going on with the tab. GraphAllows and RowsDelete call AskYes. PasteCopy copies records and may show an error through KxvShell().Information. During that turn the user can close the document, which deletes the tab. When control comes back, the code goes on to CloseGraph, Table->DelRecords or TableChanged on freed memory. I have to detect the deletion on return. Re-checking GraphState or Table afterwards would itself be a read of a dead object.

I'll use the tab's Hold guard, which the rest of the fix also uses. It is created before the prompt, and hold.Gone() is checked right after. In GraphAllows and RowsDelete, Gone counts like a "no" answer and returns false or nothing. In PasteCopy the hold goes in before the try, so it also covers the error message path, and Gone returns -1 before TableChanged. Nothing after these checks may touch members. The same pattern applies to the filter, save and menu paths, and to context menus, which must not be children of the tab. A test should close the tab from inside each prompt and expect a clean return and no crash.